On a dark desktop theme, the main window is hard to read. The log grid has a light background that is hard-coded, but its text takes the desktop's text colour. With a dark palette, that leaves light text on a light background. The toolbar logo's lettering can also vanish against a dark toolbar. On desktops with larger fonts, the log rows are too short for the text. The log should stay legible whatever the desktop palette or font size. The logo should stay readable on either a light or a dark toolbar, because many users run dark themes.

The window builds the log grid and sets Base to a near-white 0xFAFAFA and Highlight to a pale yellow, in every colour group. HighlightedText is copied from the palette's current Text, and Text itself is never set. On a dark desktop, Text is light, so both normal rows and the selection draw light letters on a light background. The Inactive and Disabled groups also keep the desktop's Text, so an unfocused window is no better. Row height is fixed at 20 pixels, which clips text once the font is larger than the icons assume. The toolbar logo is drawn with no knowledge of its background.

I keep the log deliberately light rather than following the desktop's palette. Its icons and the progress bar's green were chosen for a light background. Fixing the text and background together in one place is the smallest change that guarantees contrast. So for each of the Active, Inactive and Disabled groups I set Base, black Text, the yellow Highlight, and black HighlightedText. Setting only Text in the Active group would leave unfocused or disabled views exposed.

For row height I take the larger of 20 and the grid's font height plus a small margin, so the 16-pixel icons still fit on small fonts. The logo function needs to know the background colour. I pass it the toolbar's palette colour for its background role, and on a dark background the function lightens the "Ex" lettering. I name the logo label so a test can find it. The delegate probably also needs to draw through the widget's style and take the bar's colours from the log's palette, so the bar agrees with the grid.

A test should set a dark application palette, build the window, log a line, and check that the text cell shows dark glyphs on a light background. It should also check that the logo's lettering contrasts with its toolbar. The same checks should pass under the default palette, and the application palette should be restored afterwards.